When a parameterized root-finder test fails, googletest reports the failing parameter badly. A Finder shows up as a bare number, and the struct-valued cases in the sibling test files come out as raw byte dumps. Someone reading the log cannot tell whether Bairstow (FindRootsReal) or Newton (FindRoots) broke without decoding the test name. Failure output should name the finder in plain words, as the generated test names already do. Separately, the shared fixture's log-capturing helper is moving into a `testing` namespace, and these tests must keep compiling and behaving the same after that move.

This file runs the two root finders over several parameterized suites: KnownRootsTest and ChebyshevRootsTest use a tuple of an int and a Finder, and BothFindersTest uses a bare Finder. A name generator built on FinderName already gives readable test names such as FindRootsReal_degree12. The values themselves go through googletest's universal printer, though. For an enum with no printer that means an integer, so a failure message reports something like (12, 0) rather than which finder was running.

The fix I want is a PrintTo overload for Finder that writes FinderName(finder) to the stream. googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as Finder, which is the anonymous namespace inside velk. It also covers the tuple case, because the tuple printer prints each element with the same machinery. I could add an operator<< instead. But that would make Finder streamable everywhere, when the need is only for test output, and PrintTo is the hook googletest documents for this. The overload takes an std::ostream pointer, so I include <ostream> explicitly rather than rely on gtest pulling it in.

The other change comes from the fixture. CapturedLog is to be declared under a testing namespace, which is probably velk::testing since these tests live inside velk, instead of under test. The member in RootFinderRun therefore becomes testing::CapturedLog. Other helpers such as test::WellSeparatedRoots stay in test as this file uses them, and that split still needs a check against the fixture header. Once a velk::testing namespace exists, every unqualified testing:: written inside velk would resolve to it rather than to googletest. TestWithParam, Combine, Range and Values would then fail to compile. So each googletest reference gets a leading ::testing, and the continuation lines of the Combine calls shift to keep the alignment.

The sibling test files need the same treatment, and they are getting it. They take the same CapturedLog rename and ::testing qualification, plus their own PrintTo overloads for EntryCase, RangeCase, SortCase, ComplexCase and PivotCase. Those structs would otherwise be byte-dumped. Where a printer streams a long double, it casts to double, because a long double is not always streamed helpfully. Any other test file inside velk that still writes testing:: unqualified will break at compile time once the namespace moves. That is loud rather than silent, but I should sweep for it anyway.

There are edge cases to watch. PrintTo must not clash with the INSTANTIATE_TEST_SUITE_P name lambdas, and it does not, because those build names from FinderName directly and are unaffected. FinderName has only two outcomes: kBairstow gives "FindRootsReal" and anything else gives "FindRoots". The printer inherits that, so a future third Finder would be mislabelled as Newton's name, the same weakness the test names already have. None of the test bodies, tolerances or ranges change. Degrees 1 to kMaxDegree, Chebyshev orders 1 to 20 and the pair of finders all stay as they are.

As for checking it, the suites should still build and pass with identical test names. To confirm the printer is picked up, I can temporarily force a failure in one BothFindersTest case. The reported parameter should then read FindRootsReal or FindRoots instead of a number, and the tuple suites should show something like (7, FindRoots).